Each small window in the app handles its own F1 (help), F2 (about) and Esc (close) keys, and each one hard-codes its own help page name and context number. The note popup is one of them, so the wiring is copied in several places and could drift apart. Help should go through the one shared help service, and all windows should act the same way on these keys. The note popup should also keep its message id and display time as values it holds itself, instead of reading them back from label and field text whenever they are needed.

Right now the note popup's constructor loops over F1, F2 and Escape and makes a QShortcut for each. F1 calls m_host.showHelp with "message.htm" and 10011, F2 calls m_host.showAbout, and Esc closes the window. The calendar, time picker and editor windows each have their own copy of this, with their own page names and numbers passed through onHelp/onAbout hooks or the host. I want one shared installer in the window-keys code. It takes the help service, a help context, the host for About, and an optional callback for keys that belong to one window only. The note has no keys of its own, so it passes an empty callback and HelpContext::Note. The help page and context number then live in the help service, not in this file. I would rather do this than write a better local QShortcut loop, because the other windows already need the same F1/F2/Esc behaviour plus Enter or Ctrl+E. Calendar and time picker switch to the same call in this same change.

The second problem is state. fields() rebuilds displayedAt on every call by passing m_jourTag and m_heureTag to readInstant. messageId() parses txtID's text with toLongLong. Both read the value back from display text. I'll save m_id in setMessage. In Form_Load I'll build the hour and day strings as locals, parse them once into m_displayedAt, and keep using them for the labels and their "Tag" properties. The labels still show exactly what they showed before. The out-of-line messageId() goes away, and it probably becomes an inline getter for m_id in the header. That header also has to drop m_heureTag and m_jourTag and declare m_id and m_displayedAt.

There are a few edge cases. If readInstant fails, value_or still gives an invalid QDateTime, as it does today. If fields() runs before Form_Load, the old code parsed a lone space, and the new code returns a default QDateTime. Both are probably invalid, but that is worth checking. Before setMessage, the old messageId() gave 0 from an empty field, so m_id needs to start at 0 to match. QShortcut is gone from this file, so its include goes too.

Tests should check four things. F1 on the note opens help for the note context. F2 goes to the host's About. Esc closes the window. fields() returns the id from setMessage and the display time set in Form_Load, and calling it more than once gives the same result. It is also worth checking that the keys still work when focus is on a child control such as txtID. The QShortcut approach got those keys at window level, and the shared helper has to keep that behaviour.